The ResizeImageArea documentation lists only the refusals: an empty src or dst, or a layout the resampler cannot take, gives a message on stderr and writes nothing. It says nothing about running out of memory. Callers need to know that a failed allocation is not a refusal and throws. The program now handles allocation failures everywhere that way.

Right now the header comment for ResizeImageArea describes two things. It resamples into dst's present size, in the picture that dst's sharers see. Bad input prints a message on stderr and writes nothing. A reader could fairly take that to mean out-of-memory is also reported quietly. The rest of the program is moving to one rule: allocation failures throw and travel to the loop over frame pairs, which skips the pair. The SIFT kit, the maxflow layer, QPBO and the bilateral filter are being documented or changed that way. This function wraps OpenCV's area resize, so memory can run out in two places. Our own buffers would throw std::bad_alloc. OpenCV would raise its out-of-memory cv::Exception.

I only need to extend the comment. It should say that a failed allocation is not a refusal and that it throws either of those two. The list of instantiated types stays as it is. I still need to check that nothing in the implementation catches those exceptions and turns them into a stderr message. A test that caps memory, like the maxflow one, could check that the exception gets through.